Cancellation during scans is checked in several different ways. The orphaned exFAT directory wipe loop, the exFAT walk, and the FAT walk each set `cancelled` and advance progress by hand, and the small differences between them invite drift. Cancellation and progress should behave the same way everywhere, from one place.

Right now the wipe loop in WipeOrphanedExfatDirectories does its own check. If `s.cancelled` is already set, it stops. Otherwise, when a progress object exists and ClusterUpdateDue(j, 2, s.lastCluster) says an update is due, it calls progress->Update(j). If that returns false, it sets `s.cancelled` to 1 and breaks. The FAT and exFAT walks repeat a close variant at their root-level progress points, and each also carries its own CancelRequested with slightly different rules. I am replacing all of these with a single volume::CancelledAt(state, position, updateDue) from volume/cancel.h, and dropping the per-walk CancelRequested methods.

The wipe loop passes the ClusterUpdateDue result as `updateDue`. The walks pass true. What I have to keep is the early exit when `cancelled` is already set, the skipped Update when `progress` is null, and a false from Update still setting `cancelled` before the break. The old walk helpers returned false outside kModeSearch, and FatWalk skipped pumping during a cluster scan. Their callers still need a look to see whether CancelledAt should carry any of that. A test should show that a pre-set `cancelled` stops the loop, that a null `progress` never cancels, and that a progress which refuses an update sets `cancelled` and ends the loop.